Callers have to trim the price history before asking for RSI, momentum or zigzag, with an extra point for RSI only. That is easy to get wrong. The indicators should take the full history directly, and these fuzz and chart harnesses should call them the way real code does.

Right now `charts` wraps every indicator call in `lastOf`. RSI gets `lastOf(h, kMaxPoints + 1)`, while momentum and zigzag get `lastOf(h, kMaxPoints)`. The RSI off-by-one is caller knowledge that the harness and the other harness both copy by hand. There is also a bare `lastOf(s, 20)` on the `PriceSeries` whose result is thrown away. It serves no purpose once trimming is no longer part of the public contract, so I drop it. I keep `movingAverage(s.prices, 3)`.

I pass `h` straight to `rsiOf`, `momentumOf` and `zigzagOf`. I keep the `h.size() >= 6` and `>= 10` guards, and the other harness's length checks stay too. This only works if the indicator functions themselves cap input at the chart window, including the extra point RSI needs. I still need to check that each of them does, or make them do it, so long histories don't produce oversized indicators. A test should pin down two things. Feeding a history longer than `kMaxPoints` must give the same values as feeding the trimmed tail. Short histories near the guard thresholds must still work.